The paste test brings a control into view and focuses it with its own hand-written steps, which duplicates what other focus-related tests already need. It should use the same shared way of showing a control's tab page and focusing it, so both stay consistent.

Right now the paste test walks up from the target itself through its parents, and makes current each widget that is a page of the `SSTab1` tab widget, and calls `setFocus` on the target. It then checks that the focus widget is the target or one of its children. That last part matters because a combo box hands focus to its inner line edit. The capture code in `missingfocus.h` probably already has a helper, `leadTo`, that shows a control's page and puts the focus in it. I would rather call that helper than keep a private copy tied to one tab widget's name.

I still need to confirm that `leadTo` accepts focus landing on a child of the target and fails loudly when focus does not land. If it does both, the test's own `QVERIFY` after focusing can go. Otherwise that check has to stay. Clearing a combo's edit text still has to happen after focusing. The Ctrl+V key click should keep targeting `QApplication::focusWidget()`. The test should still pin down that the pasted text ends up in the control that was led to, for every control row, including `MaskEdBox1`, which opens without a valid RFC.